Every top-level window handles the title-bar close, first-show centring and its "exit" behaviour in its own way. The console, the start screen, the About box and the chooser each carry their own closeEvent/showEvent overrides and leaving flags. The console also keeps its own copy of the toolbar button table, and it opens other windows by passing string names. The results drift: some windows centre on every construction, others only once, and each has its own re-entry guard. I want all of these windows to behave one consistent way. The title-bar close should do what Exit does and leave the window open when the user keeps an unsaved matrix. Centring should happen once. The console should keep exactly the toolbar and navigation behaviour it has now.

Right now Form1 centres itself in its constructor by calling centreOnScreen after resize(1200, 780). It overrides closeEvent so that a title-bar close runs exitClick. It tracks an exiting_ flag that exitClick and homeClick set once mayDropMatrix agrees. closeEvent accepts the event only if that flag ended up true. This is how the console stays open when the user decides to keep an unsaved matrix. frmStartup, frmAbout and frmIntro each have their own version of the same thing, with centred_ and leaving_ flags and their own close handlers. Fixing window behaviour means touching four classes that are almost identical.

I'm pulling this into one shared helper, equipWindow, in a WindowKit header under widgets. Each window calls it once from its constructor and passes a small options struct. The struct holds the exit callback, whether the close is accepted always or only when the window has actually gone, whether to centre on first show, and an optional hook to run before centring. frmAbout uses that hook to fix its size. I prefer this to a common base class because the windows are a mix of QMainWindow and QDialog. A base class would need templating or two copies. An installed helper keeps each class's inheritance unchanged.

For Form1 the options are exit = exitClick, closes = WhenLeft, centreOnce = true. WhenLeft replaces the exiting_ flag. The helper has to decide from the outcome whether the close goes through. I take that outcome to be whether the window is still loaded in app_.forms, the same test frmAbout now uses in okClick. exitClick unloads Form1, and homeClick leaves through leaveConsoleHome. I still need to check that leaveConsoleHome also unloads the console, or a title-bar close after Home might be ignored wrongly. Once that holds, I can delete exiting_ from both handlers along with closeEvent and the QCloseEvent include. Centring also moves from the constructor to first show. That should be equivalent, and arguably better, because the widget's real size is known by then.

There are a few smaller cleanups in the same file. The toolbar table kToolButtons moves out of this file, and buildToolbar iterates toolbarEntries() instead. Its entries must keep the same keys, texts and pictures in the same order, including the missing Save9 and the leading space in the Fisher+Tukey text. Those keys are probably looked up elsewhere by objectName. String navigation becomes named calls: showHelp for the help menu and showSaveWindow for Continue. MatrixModel and the other widget headers move from core to widgets, so the includes change to match.

Edge cases. During session.endProgram, the window may get a close event after it has already unloaded itself. The helper must not run exitClick a second time, so it should skip the callback once the form is gone or the session has ended. frmStartup already guarded this with session.ended(). If the user picks No in mayDropMatrix, the close has to be ignored and the console has to stay visible and focused.

Tests should pin down several behaviours. For the console:
- A title-bar close with an unsaved matrix where the user keeps it leaves Form1 open and loaded.
- Agreeing to drop the matrix unloads Form1 and ends the session.
- The console centres only on its first show.
- The toolbar has the same ordered object names and tool tips as before.
- The help and Continue actions reach the same windows they did under the string names.